In the waiting-list dialog, after the clerk looks up a member and closes the register, keyboard focus does not go back to the booker name field. The clerk then has to click before typing. Every time the dialog becomes active again, whether on first show or on return from a look-up, typing should land in the name field.

Right now frm_WaitingList overrides showEvent and calls txt_BookerName->setFocus() there. That happens only when the dialog is first shown. A look-up opens a modal register from btn_LookMember_Click. When the register closes, the dialog is not shown again; it only becomes the active window again. Focus therefore stays on whatever widget had it, usually the look-up button. I'll replace the showEvent override with changeEvent and react to QEvent::ActivationChange while isActiveWindow() is true. This covers the first show as well, because the dialog activates when it appears. The focus call moves into a Form_Activate slot. I have to declare it in the header, swap the protected override and include QEvent.

In the test, I'll focus btn_LookMember[0] and click it. The modal register is answered by clicking its btn_Close. Then I call activateWindow() on the dialog the way the window system would, wait with qWaitForWindowActive, and assert that txt_BookerName has focus. The existing student-ID typing checks that follow still have to pass.